The playlist rebuild has two problems. If the host reports an absurd item count, reserving room up front for every name can throw before a single name is read, and the playlist is never rebuilt. And when rebuilds come quickly, each one can queue its own "build the next piece" message, so several are in flight at once and the work runs more often than needed. A wrong count should not break the rebuild, and only one piece request should wait in the queue at a time.

Today RebuildFromHost reserves n entries in Starts and n*48 bytes in Names, where n is whatever count the host returned. A wrong or huge count turns into a huge reservation, and a bad_alloc escapes before any name is fetched. I'll cap the reservation at 1<<20 entries and catch bad_alloc around it. The reservation is only a guess: the loop stops when a name doesn't come, and the vectors grow on their own. Falling back to growth keeps a real long list working, and leaves nothing to handle for one the host got wrong.

The second issue is the WM_VL_BUILD_PIECE posting. RebuildFromHost posts when the list has at least kBusyRows entries and a handle exists, and BuildSomeEntries posts again while Next is short of the end. Asking the host for names can re-enter us, and pendingBuild_ is simply replaced. So a second rebuild can post while an earlier message is still queued, and BuildSomeEntries ends up running for two messages. Because every message works on whichever build is pending, one outstanding message is enough. I'll route both posts through a single helper that posts only when no message is outstanding and reports whether one is. The handler clears the flag before calling BuildSomeEntries, so that call can post the next piece. When there is no handle, or PostMessageW fails, the helper returns false and we build everything now, as before.

Two things need a look: the flag lives in the class declaration, and whether a window torn down with a message still queued ever needs the flag reset. Tests should check that two back-to-back large rebuilds leave exactly one piece message queued and still finish the latest list, and that a huge reported count neither throws nor stops the names from being read.